Today the browser host creates every plug-in instance up front and only then runs the page's scripts, all at once. A script early in the page can therefore already reach EMBED elements that come after it in the document. That is not how a real browser behaves, and page authors who test against the host get misleading results. Instances should be created and made reachable as the page is read, in document order. Windows and SRC streams should be handed out only once the whole page is laid out. And when a plug-in resizes its window, the page should be laid out again.

Right now Open creates all instances in one loop and then calls BindScripts. BindScripts builds the document object with its embeds array, its name properties and an id table hidden on document under a "\xff" key, all in one pass. After that the scripts run. So every script sees every element, whatever its position in the page. Layout runs once, early, and each instance gets its window as part of creation, so the window sizes come from the EMBED attributes. Nothing reacts when a plug-in later changes its window.

To read the page in document order, each Embed needs to remember its index among the page's elements, which I'll keep as pageIndex. Each script knows how many elements come before it. Before running a script, I create instances and add them to the document for every embed whose pageIndex falls below that count. BindDocument then only sets up an empty document, and AddToDocument(i) defines embeds[i], the element's name and its id one at a time. Because page script can run between additions, it may have frozen document or put setters on it. The definitions therefore go through duk_def_prop with FORCE, and the id table and document handle move into the global stash where the page can't reach them. Handing out windows has to wait until the page is fully read, which the windowsHanded_ flag tracks. Layout will then place elements in rows sized by their actual windows and call NPP_SetWindow again when a place moves. PlaceOf gives that rectangle, and HandWindow does the first hand-over.

Relayout on resize can't happen synchronously inside the plug-in's own window procedure, since it would re-enter NPP_SetWindow from within the plug-in. So PluginWindowProc becomes a static member that notices size changes and calls LayoutLater. LayoutLater posts a private message (WM_USER + 1), with layoutPending_ collapsing repeated requests into one. A few edge cases need care. Embeds after the last script must still be reached before the onload handler runs. An instance that fails NPP_New must still get an embeds slot, so the indices stay stable. The needsPlugin check, which used to count created instances, needs a new home after the walk. Close must still destroy everything.

Tests should pin down that a script placed between two EMBEDs sees only the first, both by document.embeds and by getElementById. They should check that a page which freezes document still gets later elements, and that the headless page picture reflects the re-laid-out size once the plug-in resizes.